Several command source files each define their own file-local helper under the identical name RecordFromArguments, with different parameters and return types. The advertiser commands file is one of them. These identical names make the code awkward to search, and they clash whenever more than one of these files ends up in the same translation unit. I want each file's helper to have a distinct name that says which record it builds. No request handler should change its behaviour: adding, updating, deleting and modifying advertisers must work exactly as before.

Today the advertiser commands file has a helper named RecordFromArguments in an anonymous namespace. It takes an id plus a name and description that both default to "~", and builds a CAdvertiserRecord from them. AddAdvertiser uses it with a rights id of -1, and UpdateAdvertiser uses it with the posted id. DeleteAdvertiser and ModifyAdvertiser call it with only the id, so the defaults fill in the rest. The order, zone, banner type and page position command files each define a helper with the same name but their own parameter list and record type.

Being file-local only protects these helpers while each file is compiled on its own. If the files are ever combined into one unit, probably in a unity-style build or from some include arrangement I still need to check, the names collide. The advertiser version takes an id and two strings, and the banner type and page position versions take an id, a string and two int16_t values. The advertiser, banner type and page position versions all have defaults after the id, so a call with only the id would be ambiguous. Any pair that differs only in return type would not compile at all. Even without that, searching for the helper returns five unrelated functions.

I could wrap each helper in a named namespace per file, turn it into a static member of the commands class, or keep these files out of any combined build. Renaming each helper after the record it builds is the smallest change, keeps the code shape every file already shares, and makes each call site say what it produces. Here that name is AdvertiserRecordFromArguments, and the sibling files get the matching name for their own record. The defaults stay exactly as they are, so the single-argument calls in DeleteAdvertiser and ModifyAdvertiser still produce the same record. The longer name pushes the WriteCommand calls in AddAdvertiser and UpdateAdvertiser past the line width, so they need rewrapping, with arguments and order unchanged.

Every call site in each file has to move to the new name. Any use left behind would become a compile error, not a quiet change in behaviour, which makes the sweep easy to check. A test should confirm that the command files build together without name conflicts. The existing add, update, delete and modify tests should pass unchanged, including the rights check that uses -1 when adding. A final search should find no remaining RecordFromArguments definition or call.